Several shell test fixtures each build their blob data with their own inline copy of the same seeded random generator. This duplicated code could drift apart. The fixtures should share one generator that gives the same sequence for a given seed, so the test data does not change.

In this fixture, blobs() seeds a uint32_t state with 2654435761u times (seed + 1). A lambda named next advances that state with the linear congruential step state * 1664525u + 1013904223u and returns the top 24 bits scaled into [0, 1). The same lines appear in at least two other fixtures' blobs(). A helper under support/ that takes the seed and can be called like the lambda lets each site become a single declaration, SeededUniform next(seed). The loop bodies that call next() do not need to change.

The key constraint is bit-for-bit equivalence. The tests rely on the data being "the same for a seed on every run." The helper must keep the same multiplier, seed + 1 offset, unsigned wraparound, shift of 8 and divisor of 1u << 24. It should return float, and calls must mutate its own state, so next() is non-const.

The new header and its include need adding in each fixture. I would probably check whether <cstdint> was needed only for the removed code.

A small test should pin down the first few values for a fixed seed against the old formula, and check that each value stays in [0, 1).